The header comment on evaluation budgets misstates how a regular expression's cost is bounded. It implies ICU's time callback reins in any stretch of ICU's work. In fact, compile cost and the comparing done before the first callback must be reckoned ahead by TAGRegexCost. The comment should say what is charged up front and how often ICU calls back.

Today the comment says a regex pays only for its backtracking through `kStepsPerRegexUnit`. It says processor time is judged "at each of ICU's callbacks", so an evaluation ends within "one bounded stretch of ICU's work, TAGRegexCost". That wording hides two facts. First, ICU calls back only every 10,000 backtracking steps and every 64th place a search starts from. Second, the compile, and whatever is compared before the first callback, happen with no callback at all. TAGRegexCost bounds that work because it is charged before the work runs, not because a callback cuts it short. So I am restating it that way and naming the callback intervals.

This is a comment-only change; the accounting code stays as it is. The reckoning's own header is being brought into line with it too: it now claims that it means never to under-read a pattern, backed by a test on the largest dear pattern of each kind, and it lists comments among the non-plain cases. That test is what should pin the claim down.